When a report that has already been saved, loaded or encoded for sending is edited, it currently keeps the same SOP Instance UID. As a result, two different documents can end up with the same identity in the archive. The file object should be able to tell whether its current instance has already left it. That way the report control can give the document a new version before it changes it.

Right now KMDcmFile loads, saves and encodes the dataset but keeps no record that any of this happened. Nothing stops a caller from editing a document in place once it has been written or sent under its SOP Instance UID. Callers need a way to ask this question; the report control probably uses it to decide when to call StartNewVersion. My plan is to store the SOP Instance UID at the moment the instance is kept, not a plain boolean flag. Then, when someone later assigns a new UID to the dataset, the answer turns false on its own, with no need to remember to clear a flag. IsInstanceKept compares the dataset's current UID with the stored one.

I'll have LoadFile, SaveFile and SaveToBuffer each call MarkInstanceKept only on the success path. MarkInstanceKept will also be public, so that instances sent by other routes can be marked. If the dataset has no UID, the stored value is empty, and an empty stored value never counts as kept. The header needs the new member and documentation, and this file needs KMDcmTags for the tag.

Tests should check that editing an unverified draft produces a new SOP Instance UID in the same series, with InstanceNumber 2 and a reference back to the draft. They should also check that changing the UID clears the kept state.